The view menu's language switch needs to know the system's default locale, but there is nothing on this platform that says whether the user runs a Chinese (China) system. It should follow the usual message-locale environment variables. Tests need to be able to force the answer.

Today the header declares ViewMenuText, which takes a systemLocale, and ViewMenuTextCommands. Nothing here supplies that locale, so callers have no portable way to learn it. I want one function that reads the environment the way message catalogs do. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If it starts with "zh_CN", the answer is LOCALE_ID_ZH_CN; anything else, including zh_TW or no variable at all, gives 0x0409. I use a prefix check so that encodings such as .UTF-8 or .GBK still count. An empty variable is skipped rather than taken as the decision. I don't call setlocale: that would change global state, and this only needs to read the environment.

For tests I add a hook held in a function-local static std::function. An empty hook means the environment decides, so the header needs <functional>. The test should cover the order of precedence, the skipping of empty variables, zh_TW mapping to English, and the all-unset case. It must restore the original variables afterwards, and finally check that the hook overrides the environment and can be cleared.